The INTO clause reads its result table name, including the optional `name\name` form, with its own hand-written code. That code duplicates the table-name reading used for FROM sources. Both should share one reader so that names, cutting and error messages stay consistent without two copies to maintain.

Today `ParseInto` handles the name itself. It accepts an optional MEMORY, checks for a symbol or string that is not FROM, and calls `ReadName`. On a backslash it reads a second part, failing with "Result table name expected in INTO clause, instead found '". It then cuts the result with `substr(0, kMaxQueryNameLength)`. `ReadTableName` does the same path reading for sources, but cuts with `Cut`. I will pull that shared part out of `ReadTableName` into a `ReadNamePath(message)` helper that returns the cut path. Both `ReadTableName` and `ParseInto` will call it. I am factoring out the existing logic rather than patching INTO's copy, because the two copies can drift apart.

The missing-name check then moves into the helper, so in the non-MEMORY branch `ParseInto` only needs to reject FROM explicitly. After MEMORY, a missing name or FROM still returns early. Tests should pin down that `INTO a\b` is accepted and that `INTO a\` fails with the same message as before. They should also check that a non-name token after INTO fails with that message, that `INTO MEMORY FROM` still parses, and that an overlong name is cut. I should confirm that `Cut` matches `kMaxQueryNameLength`; it probably does.